The time-booking import reads each input line's fields by bare position numbers. For example, 2 is the booking date, 3 the time, 5 the terminal, 7 the function code and 8 the cost centre. Nothing near these numbers says what they mean. When someone mixes up a column, the wrong value ends up in the transfer log, in the /D detail output or in the booking itself. I want every field read in the booking code to say which column it means. The fields read, the log lines and the refusals must stay exactly as they are today.

Today `book_time` and its helpers (`refuse_line`, `show_booking_detail`, `refuse_booking`, `report_booking_failure`) get values from the `FieldList` with calls like `f.field(0)`, `f.field(2)`, `f.field(3)`, `f.field(5)`, `f.field(7)` and `f.field(8)`. From how each value is used, 0 is the badge, 2 the booking date, 3 the time, 5 the terminal, 7 the function code and 8 the cost centre supplied on the line. The same numbers come up again and again: in the log lines, in the verbose German detail blocks, in the date and time checks, in the length checks, and in the lookups for function code, translation and cost-centre assignment. The only way to check that column 3 really is the time is to read how the value is used, and a slip from 5 to 7 would compile without complaint.

The problem is that the column layout of the input line exists only as these scattered literals. I want to give each used column a name once and have the booking code refer to that name: `Field::BADGE`, `Field::DATE`, `Field::TIME`, `Field::TERMINAL`, `Field::FUNCTION_CODE`, `Field::COST_CENTRE`. I could declare local `const int` values at the top of this file, but other code probably reads the same line layout too (the badge resolution in `resolve_booking_badge`, for one). A shared definition next to `FieldList` is the better home, so the names mean the same thing everywhere. I will check whether `field()` takes a plain integer; if the names are a scoped enum it needs an overload or a cast. Whichever form I pick, each name has to compile to exactly the index it replaces.

The main risk is a wrong mapping. Every replacement must keep its old position: 0 becomes BADGE, 2 DATE, 3 TIME, 5 TERMINAL, 7 FUNCTION_CODE, 8 COST_CENTRE. Positions 1, 4 and 6 are not read in this code, so I will not guess names for them here. There is one spot that looks odd at first. When the terminal is too long, `refuse_booking` receives the function code rather than the terminal. That is because its parameter is the function code that goes into the log line, and it should stay the function-code column. I will keep it exactly as it is, because the goal is a pure renaming with no change in behaviour.

Other places need a look too. Any other file that indexes the same `FieldList` by number should use the names as well, otherwise the layout is again defined in two ways. Where the header that holds `FieldList` is included into this file, the new names must be visible. The `substr(0, 4)` on the time is about characters within one field, not a column number, so it stays as it is.

Several lines now pass the longer formatting width. That is only cosmetic, but I will leave the formatter to rewrap them and not hand-tune them.

A test should show that nothing observable changes. For a line with an invalid date, the log entry should still show badge, date, time and the "Buchungsdatum ungueltig" message, and the same holds for an invalid time. With /D, the detail block should still print the terminal in the terminal row. An overly long terminal and an overly long function code should produce the same log lines as before. A valid booking should write the date, the first four characters of the time, the terminal, and the cost centre chosen from column 8, all to the same record fields. Ideally a small check also confirms each named field's numeric value, so a later edit to the layout cannot silently shift a column.